The controller model's private layouts header has become a catch-all. Beside the data-area layouts, it declares lifecycle functions, uncached readers, record readers, split-mirror helpers, firmware-feature constants and more, all defined across many source files. Every file that needs only a layout sees every one of those declarations and their extra standard includes. I want each function declared next to the files that define it, and the data area's declarations gathered with the rest of that area's shared internals. The private header should then hold only layouts, accessors and the lock guard. The goal is to make dependencies readable and the include graph narrower.

Today telm_private.h does two jobs. It describes the layouts of the controller model: the data area with its validity words, the record tables, the feature pages and the staged configuration. It also carries a large `PN_EXTERN_C_BEGIN` block of functions. That block covers `__VK_InitializeCDA`, `__VK_UnInitializeCDA`, the handle and record clearers, `_VK_ChooseFirmwareFeatureVersion` with its PCI vendor and device constants, the BMIC helpers and more. It pulls in `<cstring>` and `<optional>` for things like the `StringSize` helper. Every file that includes it for a layout gets all of that as well. Nothing in the header says which source file owns which declaration.

The data area already has an internal header shared by its lifecycle, loaders, readers and zeroing files. Most of the orphaned declarations are defined in exactly that family: the lifecycle step, the firmware-version chooser, the surface-status, erase, sensor, mirror-pair and KMS readers, and the LU cache read. The per-device record readers in telm_cda_records.cpp and the split-mirror and drive-installed tests in telm_cda_model.cpp belong there too. So I'm moving those declarations into this internal header and widening its opening comment to name the records and model files. I'm keeping the existing header rather than creating one per source file. The files involved already include it, and splitting further would multiply headers that always travel together. The feature-page walk is different. Only telm_features.cpp defines it, and it is used apart from the data area, so it gets its own small header. The RAID-group layout sits better with the record decoders it serves.

The moved declarations must keep C linkage, because callers and definitions elsewhere expect unmangled names. So the block stays wrapped in `PN_EXTERN_C_BEGIN`/`PN_EXTERN_C_END`, and this header now includes ppavl_export.h directly instead of relying on telm_private.h to bring it in. The block sits before `namespace telmar` so the C declarations stay at global scope. The PCI constants remain `inline constexpr`, so more than one translation unit can include the header without duplicate definitions. Signatures must match the definitions exactly. Under C linkage a mismatch would not become a new overload, and it would probably surface only as a link error or a silent mismatch.

Trimming telm_private.h has consequences elsewhere. Its `<cstring>` and `<optional>` includes go, so any file that leaned on them transitively needs its own include. The `StringSize` helper moves into the utility header next to the saturating arithmetic and brings `<cstring>` with it. The config-map helpers and `kBigMapBytes` leave the live-array header, so their users need a new home for them, which I still have to check. The BMIC helpers and `ScsiCommandSenseData` also leave telm_private.h and probably belong in a BMIC-specific header. I need to confirm every caller of those gains the right include.

I also have to go through each source file that used any moved name and add the data-area internal header where it is missing. This matters most for files outside the cda family that call things like `VK_GetMirrorPairInfo` or `_VK_RequestLUCacheInfoBuffer`. The comments on the declarations carry their contracts over unchanged: who frees the tracked buffers with `VK_free`, that the raw readers zero the caller's buffer and take no lock, and the bound on `dwTotalStructureLength` for the complete status buffer.

The test is mostly the build itself. Every translation unit should compile with only the headers it names, and the library should link with no undefined or duplicated symbols. A symbol check should show the moved functions still exported with C names. Compiling each touched header on its own in an otherwise empty file would show it carries its own includes. The existing behaviour tests should pass unchanged, since no function body changes.